The launcher's elevated helper copy, which should write the NVIDIA Smooth Motion setting for the game, never changes anything and always reports that no driver answered. It should really turn Smooth Motion on or off, and it should react only to its own switch when started. A folder in the launcher's path that merely contains the switch text must neither start the helper nor pick on or off.

Right now this header declares the ProfileResult codes and run_smooth_motion_helper, and the implementation is a stub that returns profile_no_driver. load_settings also hard-codes a driver state of -1. I want the helper to call set_smooth_motion and return its result as the exit code. Before it does anything else, it calls SetDefaultDllDirectories so that later library loads come only from the system folder. The result codes are probably better placed next to set_smooth_motion, since the profile job turns those same codes into status texts, so I take the enum out of this header. Its includers still need a look.

Deciding whether we are the helper should not be a substring search over the raw command line. I split the line with the Windows rules: quotes group, and backslashes escape only quotes. The program name is skipped. Only an argument that is exactly the switch counts. smooth_motion_switch returns -1 when no such argument exists, 1 for exactly "on" and 0 for any other value. Both functions are portable, so tests can pin down quoted paths holding the switch text, escaped quotes, trailing backslashes, and a value like "ON" or "on2" that counts as off.